The status report walks the process table several times for one answer: once for each daemon it lists (the host daemon, the watchdog, and the engine daemon when it is installed) and once more for the zombie check. Each walk re-reads every process's stat file and command line, so the report costs a multiple of what it needs, and the daemon lists and the zombie verdict can come from slightly different moments. One pass should answer all of it, with exactly the same process lists and zombie verdict as today. Tests should prove the two ways agree.

Today CStatus::collectPids calls getProcessPidsIn with kSkipZombies and no substring match once per daemon name. Then buildReport calls getZombieProcessesIn, which lists procRoot again, reads each stat through readProcStat and keeps the names of zombies that are kvelhostd, ZolvexDaemon or kvelwatchdog. With the engine daemon installed, that is four full walks of /proc for one status line, each opening every stat file and, for the live look-ups, every cmdline.

I want a single scanProcesses(procRoot, liveNames, zombieNames) that lists the root once. For each process it reads stat once and the command line at most once. It returns one pid list per live name and the stat names of matching zombies. The alternative the code suggests, caching the listing and calling the existing helpers against it, still parses each stat file several times. Merging the loop costs little: it is the zombie check and the pid look-up side by side. CStatus then keeps the joined zombie names in a member, and buildReport tests whether that string is empty instead of walking again. The daemon names for the zombie check are built in a function, not held in a global, so no command pays for building them at start-up.

The rules have to match getProcessPidsIn exactly. If stat is unreadable or does not parse, the state is unknown and the command line decides, so such a process is never a zombie. Only a parsed 'Z' makes a zombie, and a zombie is never a live match even when its name is wanted live. When no live names are asked for, I skip reading cmdline entirely. A process whose command word matches several names lands in every one of those lists. The zombie list holds one entry per zombie process, in listing order, so duplicates stay, which matches the old string that appended a name per process.

The fake-proc test should compare each livePids entry with getProcessPidsIn for the same name, including the empty name and a name that matches nothing, so equality is checked rather than assumed. I add a zombie "twin" at 109 and a process at 110 whose stat is garbage but whose command line is /sbin/twin. Then twin's live list must be 107, 108 and 110, and of the twin processes only 109 counts as a zombie. The expected zombie list is built from listProcessIds order, so the listing-order promise is tested. kthreadd in the zombie names checks that an unmatched name adds nothing. A call with no live names must still find the zombie, and a missing root must yield no zombies.

Against the real /proc, I start children under names unique to this test process, one of them launched through a different path, plus a forked zombie named qxscanz. Both livePids entries must equal getProcessPids, and the live list must hold exactly the two children's ids. Putting the live name into the zombie names too must not turn live children into zombies, so the zombie list is exactly qxscanz.